A filter that is switched off should keep its coarse copy allocated for its current picture, so that the frame that turns it on does not pay for an allocation. The copy is therefore asked for on every frame. When allocating it fails, the console should report the failure once, not on every frame. The copy should try again once it has been cleared, for example after the processing size changes.

Today `MipCopy::allocate` clears the copy when a level or average framebuffer cannot be made and returns false. It keeps no record of the failure. If the copy is asked for every frame, a failing size is retried every frame, and each attempt probably prints another "cannot allocate" line. So I make the failure lambda record the refused width, height and `kit::currentContextId()`. The new `reserve(w, h)` returns true at once when level 0 is already allocated for that size and context. It returns false without retrying when the size and context match the refusal, and otherwise it allocates. `clear()` resets the refusal, so a new processing size gets a fresh attempt. I key the refusal by context as well as size, because a different context is a different attempt. `ofApp::makeFilterCopies` calls `reserve` for filters at rest that have a source.

The test in this file pins the behaviour down. It forces one framebuffer failure with `failFramebufferAllocationForTesting(1)`, then calls `reserve` and `update` across five frames. Both calls must return false every time, and the captured console must hold exactly one "cannot allocate" line. After `clear()`, `update` must succeed. That last step shows the refusal was lifted and that the forced failure was used up by the first attempt.